Scene commands in the control tool say too little about values whose truth is uncertain. A recall of a scene holding out-of-range values quietly clamps them and sends them anyway. After the push nobody checks that the processor really took the values. A saved scene silently stores start-up values for settings the processor never reported. Diffing against "device" hides everything no report carries. Import does not apply the scene-name rule.

I want recall to refuse such scenes unless `--force` is given, and to refuse before it touches the processor at all. A recall should be confirmed against what the processor then reports. Save, import and diff should say plainly which values are not known, filled in or out of range.

Right now `Recall` loads the scene through `PrepareRecall` and sends it with `scenes.Recall`. It waits on `Pump` until `RecallRunning` goes false, then reports success. The only hint of trouble is a note counting clamped values. So a damaged or foreign scene file gets clamped and pushed with no chance to stop it. A push that the processor partly ignored also looks like success. `Save` prints the id, name and file name and nothing else. The diff passes `DiffReach::Reported` whenever one side is "device", so any value without a report is never compared. That includes values this PC set, which the session knows exactly. `Import` takes whatever `SceneImageFromJson` parses, and its name goes straight into the store.

The session can now tell where a value came from through `OriginOf(a).provenance`: reported, set from this PC, or unknown. That lets me be precise. For save, I collect `scenes.SavedUnknown()` into names with the shared `AddressedParam`. I list them in JSON and write a note that shows a few names through `JoinedNames` and points to `--json` for the rest. For diff, I pass `DiffWithProcessor` a `KnownFn` built from the session's provenance. Unknown values that match the other side are counted in `notKnownAlike` and added to the note, not listed. Unknown values that differ are listed as "not known", and their raw value in JSON becomes null instead of a start-up number that would look real.

For recall I want refusal, not a louder note. If `preview.loaded.outOfRange` is non-empty and `--force` is absent, I fail with `kExitOutOfRange` and name the offending values. That check lives inside `Recall`, but by then the handshake has already happened. So I also add `RefuseSceneBeforeConnect`, which opens the library, finds the scene, and loads its image over a default `CDeviceState`. It refuses before any connection is made. Whenever it cannot decide, it returns nothing: the library won't open, the scene isn't found, or the file is unreadable. The in-`Recall` check then stays the backstop, which is why the two refusal texts have to match. This depends on the caller invoking the pre-connect hook ahead of connecting, and that still needs wiring and a look.

To verify the push, I take one snapshot of `m_client->State()` right after `scenes.Recall` starts. It feeds the pause budget as before and then `CheckPushed`. If any reported value differs from what was pushed, the reply says how many datagrams went out and fails with `kExitNoAnswer`. I build the success reply only after that check passes.

Import now passes `{m_o.force, m_o.partial}` to the parser. A parse failure caused by out-of-range values maps to `kExitOutOfRange`; other failures stay `kExitFailure`. A non-empty document name goes through `CheckSceneName`, the same rule the editor applies, and a bad one fails with `kExitBadArguments`. On success the JSON carries `filled` and `outOfRange`. The note joins both messages with "; " when both apply. It also warns that out-of-range values are stored as they are, so a later recall will refuse them without `--force`.

Tests should cover these cases. A recall of a scene with an out-of-range value, without `--force`, exits with `kExitOutOfRange` and sends nothing, handshake included. The same recall with `--force` clamps the values and carries the clamped note. A processor that reports something other than what was pushed makes recall fail with `kExitNoAnswer`. A save over unknown values lists them and notes them. Import with a bad name exits `kExitBadArguments`, and import with missing fields reports `filled`. A device diff counts unknown values that match in `notKnownAlike`, and shows null raw values and "not known" for unknown ones that differ.